The logger tests don't hold up on Windows. The logger writes its file as text, so each line ending it produces can land on disk as a carriage return plus newline. The tests compare raw file bytes against strings built with bare newlines, and check exact lengths and character positions, so they fail there even when the logger behaves correctly. I want these tests to check what the logger wrote, regardless of how the platform stores line endings. That way the same suite can vouch for the Windows build as well as the POSIX one.

Today every check in the log tests reads files through tu::read_file, which returns the bytes exactly as stored. The log entries the tests expect are written with "\n". On POSIX that is the stored form. On Windows a text-mode stream probably turns each "\n" into "\r\n". Then comparisons like "\n\nQuillor installer log\n" and the "\nfresh\n" after rotation fail. So do the regex over time, process and level, the overlong-message check that the file is 1023 + 6 characters long with a newline at index 1022, and the 150-character size of the rotated install1.log.

My plan is to read anything the logger itself produced through a text-reading helper, tu::read_text, which gives back the content with line endings in their logical form. The numbers in the tests then stay meaningful. I'd rather not loosen the expected strings or make the sizes depend on the platform: that would scatter "\r\n" knowledge across each assertion and weaken the exact-length checks that pin down truncation. The set_ini tests have the same problem with the rewritten quillor.ini, and they can use the same helper.

I keep tu::read_file where the file holds bytes the test itself wrote with tu::write_file and that rotation only renames: "oldest" in install1.log before rotation, "g2" and "g1" in the older generations. Those were never text-translated, so reading them raw is correct. Reading them as text would also be harmless, but the split documents which files came from the logger. install1.log after rotation and "\ncurrent\n" did come from the logger, so those move to text reads.

Rotation triggers on the file's size on disk, not on its logical length, so on Windows the point where it rotates may shift with the extra carriage returns. That still needs a look once the suite runs there. The tests should keep asserting the exact logical content and lengths: bare-message output for a leading newline, the cut point of an overlong message and that it still ends its line, and the order of generations after shifting.